The logarithm of a number that differs from 1 only in its last word of digits comes out as zero, because that difference is lost when it is measured. Such a number should get its true small logarithm. Only exactly 1 should give zero, and real powers need the same care.

Today logWithGuard takes x - one(p), a 1 at x's own precision. When x lies just next to 1 and differs only in its last word, that subtraction is cut to the precision and can drop the difference, so offset.sign() is zero and log returns zero. I want one helper that gives x - 1 good for its sign and size. Where x lies within a factor 10^9 of 1, which means wordExponent() is 0 or 1, I subtract an exact bigfloat(1), so the difference is exact and is zero only for x = 1. Elsewhere an exact difference is wasteful: for a tiny x it would hold every word down to x's last digit. There I subtract a 1 of two words, one(2 * Basedigits), which still gives the sign and magnitude.

I keep it inline so that logWithGuard and the reworked real pow share it. The new pow needs the offset both for its x = 1 shortcut and to size its log, so the offset must be right there too. Tests should check log and pow for x = 1 plus one unit in the last place and for x = 1 minus one unit, for exactly 1, and for very small and very large x.